The startup code reads the API keys settings file itself and hands the keys to the services. That leaves settings loading split between the entry point and the services. The standard services should read their own settings file and keep any read failure. The start can then still alert the user in French when the file cannot be read.

Today runApplication calls ApiKeysFile::loadOrCreate on ApiKeys::defaultPath(), moves the keys into AppServices::standard, and keeps the error string to show in a "Réglages" alert after the window appears. So the entry point depends on the platform file type, and standard() has to take the keys as a parameter even though it already builds every other real part itself: preferences, documents, clock and connections. I want standard() to open the settings file on its own. The constructor will then take a settings source it reads from but does not keep. The keys and the failure text end up as fields on AppServices.

The entry point then creates the services with no arguments. It copies settingsFailure before the services are moved into VitrelPannexApp, because the pointer is empty after the move. It shows the alert only when that copy is non-empty. The include of the api keys file header moves out of this file, and memory is needed for unique_ptr. If the file cannot be read or created, the default keys still apply and only the message is shown. The ApiKeysFile tests need updating to use keys() and failure().